When a design is opened from a menu, by drag-and-drop or from the command line, the new board doesn't get keyboard input, and the just-loaded step never runs for it. So the status bar doesn't show the fill's plane text the design now has. Opened boards should take keys at once, and they should show their loaded state.

Right now the just-loaded work, which builds a JustLoaded from mainFrame_ and calls view_->OnDocJustLoaded with the backup settings, lives inside the ID_DOC_JUST_LOADED handler in the CBoardViewWindow constructor. That handler does nothing unless activePane_ is set. The frame fires that step when it gains the focus, and an open from a menu, a drop or the command line never causes that. So a freshly opened board skips it, and nothing refreshes the status bar, even though a fill names its plane in the status text.

I'll move the body into a public OnDocJustLoaded method on the board view window. It runs the existing call and then view_->UpdateStatusBar(). The event handler keeps its activePane_ guard and calls the method. In CMainFrame::AddDesignWindow, after activation, I'll call ActivateBoardView and queue OnDocJustLoaded through CallAfter. Queuing it lets the window finish settling first. A test should open a design with a fill without any focus change and check that the status text shows its plane, and that keys reach the board. It should also check whether a later focus gain runs the step a second time, and whether that is harmless.